When a BLOB is fetched into a file, a write that fails only when the file is closed goes unnoticed. Small chunks sit in the stream's buffer, so every write seems to succeed, the close then fails (for example on /dev/full), and the fetch still reports success with a broken file. The close failure should be reported as the usual write error (301, with the file name) and the call should return an error. Alongside this, tests should cover the file-target error paths, the attachment format sent to the server, and the name and password length limits under charset conversion.

Today the BLOB fetch writes each chunk with fwrite and reports 301 plus the errno text for the file name only when fwrite returns a short count. In the finishing step it resets the session's raw byte count, expands compressed data if nothing failed, and then calls fclose without looking at the result. With a 300-byte server chunk and a 600-byte raw blob, both writes fit in stdio's buffer and succeed. The real write happens inside fclose, and on /dev/full that write fails. The error is lost and the caller gets a successful return for a file that holds nothing.

The fix is to check fclose's result. If it fails and nothing has failed yet, I report the write error with the file name and set failed_, so the later location-type-2 handling also sees the failure. I could fflush after every chunk instead, but that costs a flush per chunk and still needs the close checked. Checking once at close catches the buffered case, and fwrite still catches failures partway through. I also give 301 a named constant next to the other message numbers, so both places use the same value.

The guard on failed_ matters. If the file could not be created (342), or expansion into the file failed (160), that error is already on the list. A second error from the close would break the rule that a failed fetch reports exactly one status item. With compressed data going to /dev/full, the expansion failure should be the only item. The caller's location, meaning the fileName pointer contents, must come out unchanged.

The test runs a table of five cases against the in-memory server. Two use a file in a directory that does not exist, once raw and once compressed, and expect 342 with the path. Two write raw data to /dev/full: 600 bytes, which fail only at close, and 20000 bytes, which fail partway through. Both expect 301 mentioning /dev/full. The last writes compressed 20000 bytes and expects 160. Every case checks return value 2, a single error item, and that the location is untouched.

I also want to pin down the block format that attached files are sent in, using a decoder that does not share our code. The test feeds the stored bytes to a small Python script through the subprocess helper and skips if python3 is missing. The script checks the 1f 8c 02 00 magic, the little-endian length, a raw deflate stream that ends exactly with no trailing data, and the CRC-32 trailer. The cases are one byte, a short line of text, 200000 repetitive bytes and 50000 pseudo-random bytes that do not compress. The test also checks that originalSize equals the file size and that compressedSize equals the number of bytes received.

The third test covers name and password limits counted in the server's character set. The session is reopened with the process's own charset, which should be windows-1252 in the C locale against a UTF-8 server. There, an e-acute is one byte on the client and two on the server. A form name of 254 bytes passes and 255 fails. One of 252 plain bytes plus an e-acute grows to 254 and passes, while 253 plus an e-acute grows to 255 and fails. For passwords, 30 bytes pass, 31 bytes filling the field fail, and 16 e-acutes growing to 32 fail. Every refusal must be error 103, with "Password" in the appended text for the password cases, and the server's created count must not move. These tests need the server header and the subprocess helper. The algorithm and deque includes look unused and can go.